The benchmark/test driver points HOME and the XDG data and config directories at a throwaway temp home. XDG_RUNTIME_DIR is still inherited from the caller, though. Runtime files such as sockets or locks can then land in the real user's runtime directory, or be missing when it is unset. I want runs isolated and reproducible.

Today main creates a QTemporaryDir, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, and then starts a DevServer with synthetic payslips. XDG_RUNTIME_DIR is left untouched. Anything Qt or the server resolves through the runtime location (QStandardPaths' RuntimeLocation, local sockets, lock files) probably still goes to the host's directory. It could collide with a running instance or fail in a headless CI where the variable is unset. Qt also warns when the runtime dir is missing or has the wrong permissions. So I create a runtime subdirectory in the temp home with mkpath, restrict it to owner read/write/execute, and export it before the application name is set and the server starts.

I keep it inside the temp home so it is removed with everything else. Setting permissions explicitly avoids Qt's permission warning, which checks for 0700, and creating the directory with mkpath needs the QDir include. A test should confirm that the runtime path resolves under the temp home and that no permission warning appears.